The tracking server keeps its groups, vehicles, telemetry and control points in one SQLite file in the user's data folder. That works for a single user. It does not work when several servers need to share one fleet, because nothing lets them use a common database. We want the server's store to also run on a shared PostgreSQL database, chosen by giving a location: a plain path or "sqlite:PATH" for a file, or a PostgreSQL URI. When one server changes the store, the other servers sharing it should learn of the change so they can pass it on to their clients. Existing SQLite files must keep opening and migrating as they do now.

Today Store is built straight on a QSQLITE connection. Its constructor takes a file path, creates the folder, runs storefile::checkBeforeOpening, opens the database with a busy timeout and runs the StoreSchema migration. Every write helper lives in the Store implementation itself: the private Transaction class, insertTelemetryRows, insertVehicle, insertControlPoint and the exec, prepare and run wrappers. The only state is path_ and connectionName_. Nothing in the class could serve a second kind of database, so the SQLite-specific code has to come out of Store.

I will keep Store as the single public facade and move the per-database work into a StoreBackend held in a std::unique_ptr. One backend is SqliteStore, which takes over what the constructor and helpers do today; the other is PgStore. The constructor parses its string into a StoreLocation, keeps both the raw text and the parsed form, and picks the backend. I am not turning Store into an abstract base. The tests construct Store by value from a string and ServerCore holds one in a std::unique_ptr, and a facade keeps every caller unchanged apart from the wording. I keep path() and have it return the location as given, and I add location() for callers that need to know which kind it is. SchemaVersion stays at 2, but its comment should say it now describes only the SQLite file.

The validation that both backends need stays in Store: the telemetry range check through telemetryProblem, now in checkPoint, and a new checkDevices. That way a refused batch is rejected before any backend transaction starts. One bad point still means no points are written, on either database. The class comment needs rewording to match: writes are checked completely first, then run in one transaction.

For change propagation I add announce(StoreEvent). It returns false when no other server can share the store, as with SQLite, so the caller knows that only the server on this user's socket needs telling. On PostgreSQL, migrations run at opening in one transaction. A database whose schema_version is newer must be refused and left untouched. Elsewhere, ServerOptions gets a store field, where empty means the SQLite file in the data folder, and ServerCore renames databasePath to storeLocation. The TelemetryAppend struct and the demo forward declaration probably move into the backend or records headers; that needs a look.

The tests should run every existing case on both kinds through a global data row. The cases about the file itself stay SQLite-only. For PostgreSQL I need a case where a schema_version of 9 is refused with the expected message and no groups table gets created. The fleet round trip and the checks that rejected writes and out-of-range points change nothing should pass identically on both backends.